WriteFileAtomically and WriteFileAtomicallyByName end the same way. Each removes the temporary file and returns a "cannot write …" message when writing failed, or renames the temporary over the target when it succeeded. This tail is copied word for word in both functions, so any fix to the error wording or cleanup has to be made twice and the two can drift apart. Both paths should share one ending with unchanged behaviour.

Both writers end with the same block. When err is set or written is false, they unlink tmp, store err in nErrno, and return "cannot write " + path + ": " followed by SystemError(err) or, when err is zero, "the data could not be written". Otherwise they return Commit(tmp, path, nErrno). The only differences between the two functions come earlier: how the data is written, and how err and written are filled in (the stream version through fflush, fsync and fclose, the by-name version through its own check descriptor). The ending depends only on tmp, path, written, err and nErrno. So I will move it into a small helper in the anonymous namespace, placed after Commit, and have each writer return its result. I could merge the two writers more deeply, but their bodies really do differ, so I will keep the shared part to the tail.

Edge cases to keep as they are: nErrno is set to 0 when written is false and err is zero. The message text must stay exactly the same in both branches. The temporary must still be removed before returning an error. A test should cover both functions. It should make the body return false and check the "could not be written" message, that nErrno is 0, and that no temporary file is left. It should force a write error and check the SystemError text, then check that a successful write replaces the target.